The dump check still speaks only English. Every row it reports is a fixed English sentence: eboot.bin missing or found, the patch-version warning, each archive found, missing or modified, the optional libc.prx module, and the folder-level errors. Several of these are glued together from a file name and an English fragment, so no translation can reorder them. The rest of the launcher is being made translatable, and a user running it in another language would still get these messages in English. Every sentence here should go through translation, and the resulting English text should stay the same.

This code builds rows of `Check` for the dump folder. Each row carries an ok flag, a required flag, a sentence and sometimes a short bracketed tag such as "[missing]", "[encrypted]", "[bad file]" or "[wrong version]". Most sentences are literals. Others are built by concatenation: `name + " missing (game data)"` and `name + " found"` in `add_archive_row`. In `add_module_row`, `exe_problem(kModule, state) + " (or delete it)"`. In `validate_dump`, `"The folder cannot be read (" + reason + ")."`. `exe_problem` itself joins the file name with fragments like " is still encrypted: dump it again, decrypted".

Concatenation is the main obstacle. A translator handed " found" or " is incomplete: copy it again" gets no sentence to work with and cannot move the file name. So every message with a variable part becomes one whole format string with a `%s`, wrapped in `tr()` and filled in by `format_text`. The other changed files use the same pair, which lets a catalog tool collect them alike. Plain literals just get `tr()`. For "%s (or delete it)" the placeholder is itself a full translated sentence from `exe_problem`, so I add a TRANSLATORS comment saying what fills it.

I leave the bracketed tags untranslated. They are probably compared or styled elsewhere as fixed tokens, so I want a look at their users before touching them. File names like eboot.bin, sce_module/libc.prx and the archive names stay inside the sentences as plain text or arguments, and "1.03" stays in the string, since translators should not change those.

The risk is in the arguments. `format_text` takes `%s`, so every argument has to be a C string. `reason` and `exe_problem(...)` are `std::string` and need `.c_str()`. For the archive I pass `archive.name` directly and drop the local `std::string name` copy. That only works if `Archive::name` is a `const char*`, which seems likely because the old code copied it into a string, but I must confirm it. `exe_problem` gets `name` as a `const char*` already. Now that `exe_problem` translates its own text, `add_executable_rows` picks up translated encrypted or bad-file messages for eboot.bin without further change. I keep the two-line "Not the latest patch" message as a single split literal, so it remains one translatable entry. The `kOk` case still returns an empty string and must not be translated, since an empty msgid would pull in the catalog header.

Beyond this file, the header include is needed here, and the catalog template probably has to be regenerated so these new strings appear. Whatever extracts messages must know the `tr` keyword and read TRANSLATORS comments. Callers that show these rows need no change, because `Check` still holds the text as before.

A test should pin down that the English output does not change. With no translation active, `validate_dump` on an empty path gives "No dump folder selected." with "[missing]". A nonexistent folder gives "Folder does not exist.". An archive of exactly `published_size` yields "<name> found", and one of a different size yields "<name> found (modified: a fan translation or mod)". A missing archive yields "<name> missing (game data)". A bad libc.prx yields the `exe_problem` sentence followed by " (or delete it)" with the matching tag. Checking each `exe_problem` state against its old wording catches a dropped `.c_str()` or a stray placeholder. If a test catalog is available, one translated entry should show the name ending up where the translation puts it.